A backup currently runs synchronously inside whoever starts it. The background instance and the main window therefore each keep their own worker thread, observer glue and cancel/pause plumbing around that run. I want a single run object that does the work on its own. It should be started, cancelled, paused and waited for, hand back its result including the exit code, and route any question it needs answered to whoever is interacting with it. The message-store tests still drive runs the old way and have to follow, without losing what they check.

Today these tests build a `BackupRun`, call `subMakeBackupNow({})`, which returns only when the run is over, and then read `UnattendedExitCode()`. The locked-file test does this twice and expects exit code 1 each time. The verification test passes a `RunObserver` whose `status` hook watches for the text "Überprüfen...". When it sees that text it overwrites the first copy, so the check that follows finds damage. This only works because the observer is called synchronously on the thread doing the copying, at exactly the moment between writing and verifying.

With runs becoming jobs, that hook stops being usable. The callers elsewhere now just start a job, cancel or pause it, and drop the queued-invocation observer that used to move status text to the window. Status reaches a listener asynchronously, so by the time the test could react, verification may already be over. The test needs a point where the job actually stops and waits for the test. A question is such a point: the job asks through its interaction and cannot go on until it gets an answer.

So I give the task a second element. It is encrypted, with its own source folder holding `key.txt` and a vault destination. Its password question arrives after the first element's copies are written and before they are verified. The `Damage` helper becomes a `TestInteraction` that answers `encryptionPasswordNeeded`. In that answer it damages `doc.txt`'s copy, stores the password with `StoreScrambledPassword` under the key "FTPCRT", and returns true. That needs `core/Scramble.h`. I prefer this to some test-only hook in the engine, because it exercises a real question path. The ordering it relies on is written in a comment, so if the ordering changes the test fails visibly instead of passing by luck. The encrypted element must back up without trouble, because the expectations stay as they are: two rows, the warning count reset from 7 to 1, run kind 0, the window visible, and exit code 1. The exit code is now read from `result().exitCode()`.

Each run now goes through the same sequence: construct the job, connect it to the message centre with `FeedMessageCentre`, call `start()`, then `ASSERT_TRUE(waitForFinished(60000))`. The assertion turns a hung job into a failure instead of a blocked suite. Without the feed, the rows the tests inspect would probably never reach the store, because the run no longer writes into it implicitly. In the locked-file test the job is created inside the loop, so each pass starts fresh.

In the back-up-again test I also stop changing the destination through `store.entries()[0].file()`. Instead I keep the `shared_ptr` of the tape-bound file object I create, `onTape`, and call `setDestPath` on that. This states plainly which object the test means to change. It also does not depend on `entries()` handing back the stored object itself. Whether it still does after this rework is something I have to check in the store.

The tests should pin down three things. A job's exit code matches the old unattended code. Verification problems found during a job still arrive as rows attached to their file. Retrying afterwards writes the copy again and checks it. The background instance and the main window switch to the job as well, and each needs its own look: how cancel and pause behave, and what happens when the window closes during a run.